The hand-run controller simulator only answers the schema frames and the mechanism picture packets. When the program's trend readout sends its requests, nothing answers them. That makes it impossible to try the readout by hand without real hardware. The simulator should answer those requests with registers in a known, recognisable pattern.

Right now main builds a ControllerSimulator and attaches two protocol handlers to it: a SchemaController, which takes schema frames and answers once after the last one, and a MechanismController, which answers each picture packet and reports when a picture is whole. The readout has no such handler, so its requests go unanswered. The existing pattern is to construct a helper from the support directory around the same sim. I will follow that pattern with a ReadoutController kept in a support/simulator_readout.h header, rather than putting readout logic into main or into the ControllerSimulator core. That keeps the tool thin, and automated tests can probably reuse the same helper.

The readout controller has to be created before the options are applied, just like the other two. That way --every, --status and --silent also shape readout replies through sim's shared settings, though that still needs a check against how the helper registers itself. The header comment also needs updating to mention readout answers. A test should confirm that register values follow the known pattern for a given request and that the fault options apply to readout replies.